When a skin description can't be opened, the message an author gets depends on the XML reader. Some readers report a missing file the same way as a malformed one. Wine's reader describes a malformed file with just the word "error". A missing file and a broken file should each produce a distinct, readable sentence on every reader.

MsxmlReader builds a VARIANT from the path and calls doc->load. On failure it reads the parse error's reason, trims trailing newlines, and uses that text, falling back to kUnreadable only when the text is empty. It then appends a line and column when the parser gives a line above zero. Two problems follow. First, some parsers don't separate a missing file from malformed content, so a missing file can look like a parse failure. Second, Wine's parser gives the reason as just "error", which isn't empty, so it passes straight through. I can't rely on telling these cases apart from the parse error alone. Instead, I'll check GetFileAttributesW on the wide path before loading, and throw "The file does not exist." when it returns INVALID_FILE_ATTRIBUTES.

For an empty reason, or a reason that is exactly "error", I'll substitute a full sentence saying the file isn't well-formed XML and that the reader doesn't say where. The line and column logic stays as it is. The pugi-based document should give the same "does not exist" wording, and a separate message for an I/O error. The shared contract test should pin down the exact missing-file text for every reader. For a malformed file, it should require that opening fails, that the message differs from the missing-file message, and that it contains a space, so a bare word can't pass.